Dates are turned into text in several places: the run-time helpers, the storage layer, the report formatter and the variant conversions. Each place has its own copy of the "dd.MM.yyyy" rule. Two-digit years are widened to four digits in at least two places, each with its own copy of the rule. These copies can drift apart, for example on times, on the day that stands for "no date", or on the 1929/1930 cut-off. We want one shared definition of how a date reads as text and how a two-digit year is widened, and the tests should keep pinning the behaviour users rely on.

Today the run-time module has DatumText, which builds "dd.MM.yyyy" by hand for years 0 to 9999. ErmittleDatumText compares against the day that KeinDatum stands for and returns an empty text for it. The storage code has a private dateText that appends "hh:mm:ss" when there is a time. The report formatter repeats that logic. The variant code's dateToText prints a time alone when the day part is zero and there is a time. Both ErmittleDatum and textToDate widen a two-digit year with "year < 30 ? 2000 : 1900". I am moving all of this into one common module with date, dateTime, a DayZero choice (Empty, TimeAlone) and fullYear. Every caller then picks its variant explicitly instead of keeping its own copy.

Because DatumText goes away, its dedicated test has to go too. The date-formatting cases it covered, such as leading zeros, the four-digit years 0100 and 0999, and the invalid date, probably belong in a test next to the shared module. That test should compare against the output of QDate's own "dd.MM.yyyy". I need to check that the shared date function keeps DatumText's empty result for an invalid date, and that ErmittleDatumText still returns empty for KeinDatum when it uses DayZero::Empty.

In the Konverter test I want to pin the two-digit-year boundary exactly. "1.2.29" must become 2029, and "1.2.30" must become 1930. That confirms ErmittleDatum, now routed through fullYear, keeps the 1930–2029 window that its comment states. The existing checks on 31.02, the empty text and KeinDatum stay as they are.